When the listener is full, a newcomer is refused or left waiting even while some held connections sit idle between requests, or have never been answered at all. A full listener should make room by cutting a connection that is not in the middle of an exchange, preferring ones never served, so that live clients are not starved by idle ones.

Today each connection's ConnectionControl carries plain flags such as `idle` and the stopping flag, and the comment says it is touched only on the connection's strand. The listener reads it when it stops, but it cannot safely look into a connection from its own context to decide whether cutting it would lose work. To evict for a newcomer, the listener needs two facts it can read off-strand: whether a request head has been read and its exchange is under way (or an upgrade has taken the connection over), and whether the connection has ever answered an exchange. I am making those two facts atomics rather than reusing `idle`, because `idle` is defined around stop and only meaningful on the strand. I am also changing the comment, since the strand-only rule no longer covers everything.

The exchange code probably has to set `busy` once a head is read and clear it when the response ends. It should set `served` after the first answer and leave `busy` set once an upgrade takes over. The listener's accept path still needs a look to choose its victim, and it must never cut a busy connection. Tests should pin down that an idle, never-served connection is cut before a served one, and that busy or upgraded ones survive.